The Direct3D path picks which device to open from the driver and device chosen in the dialog, bent by two settings: useTnLHal, which decides whether the T&L HAL device is used (check 1130), and d3dDeskTopRenderingInSoftware, which sends rendering in a desktop window to the software rasteriser. None of these rules has a test, so a regression would show only as a wrong device or a slow run. I want an automated test that pins down the choice on whatever devices the machine lists. It should not depend on a fixed device order, and should cover the report shown when the T&L HAL is turned off.

The device choice is probably made by one function in the display code that takes a driver index, a device index and whether the rendering goes into a window on the desktop, and returns the device index to open. I still need to check that it is declared in d3dDisplay3D.h, so the test file has to include that header. The existing tests in this file run on the D3D3DTest fixture and read back the back buffer. The choice itself needs no window, so a plain TEST is enough and keeps it cheap.

Device lists differ from machine to machine, so I will not hardcode indices. I enumerate with enumDevices3D and read each GUID with deviceGuid3D. Then I note which indices are the T&L HAL, the plain HAL and the RGB device, and the expectations follow from those. With useTnLHal off, the T&L HAL index should map to the HAL, but only when a HAL is listed. Every other index should come back unchanged. The "USE Direct3DTnLHalDevice is off: " report should then be in mainOut, so I clear it first with prCls and route it with setOut(nullptr, -1). With useTnLHal on, and not windowed, both the HAL and the T&L HAL should open as the T&L HAL.

For desktop software rendering, I first record what full screen gives for device 0. Turning d3dDeskTopRenderingInSoftware on must not change that result. Only the windowed call should move to the RGB device, and I assert that only when an RGB device is listed, since some drivers may not offer one. When no HAL or no T&L HAL is present, the block with useTnLHal on is skipped rather than failed.

The edges matter too. A device index equal to the count, or a driver of -1, should come back unchanged. The function should not clamp or substitute it, so that the later opening reports the bad choice itself. Both settings are globals, so the test must put them back to 0 at the end. Otherwise other tests in the same process would run under a changed device choice.